When the database server keeps a connection open but stops answering, for example as the engine does with some damaged files, closing the connection from our side waits forever and the whole program hangs with it. A close should not depend on the server replying: it should give up after a short wait, leave the connection marked as closed, and let the program go on. A new connection made afterwards must still work. This needs a test against the test server that reproduces a silent but open server and proves the close returns.

The failure tests in this file use the `Relevo` relay, which sits between the client and the test server. Its thread polls the wake-up pipe `aviso_[0]`, the listening socket and every relayed socket, and copies data both ways. `corta()` closes every relayed connection at once, which simulates a dropped server. Today any readiness on `aviso_[0]` breaks the loop outright. There is no way to simulate the case that actually hangs us: the sockets stay open and nothing ever comes back. The detach then blocks inside the client library with no end.

I am adding a freeze mode to the relay. `congela()` sets an atomic `congelado_` and writes a byte of value 1 to the pipe so the thread wakes up. While frozen, the loop stops polling the relayed sockets and ignores accepts, so no request is forwarded and no reply comes back. The connections still stay open, which is the state I need. The wake-up handling now reads the byte: a value of 1 means keep looping, while a zero byte or a failed read still ends the loop. I need to check that `corta()` and the destructor wake the thread in a way that still counts as stop, meaning they write a zero or close the pipe. Otherwise the cut would stop working. A poll that returns with socket data right as the flag flips is harmless, because the frozen check comes before any relayed socket is read. Freezing the relay is better than pausing the real server, because it affects only this one connection and the shared test server stays untouched.

The real fix belongs in the close path. `bd::Conexion::cierra` probably needs to run the detach with a bounded wait and then abandon it. It must still leave `conectada()` false and keep the rest of the library usable. That code still needs a look, including what happens to the abandoned handle and any thread still waiting on it.

The new test runs only against the test server. It opens a connection through the relay and reads module rows to prove the connection is live. Then it freezes the relay, closes the connection and expects `conectada()` to be false. A `Vigia` of 60 seconds guards the block, so a regression fails the test instead of hanging the run. Afterwards a direct connection must still read rows, which pins down that giving up on one close leaves the program and the server usable.